The improvement stage's stop value is named `time_limit`, but it is really the reading of the caller's clock at which to stop, not a length of time. The solver also has a `time_limit`, taken from the options, and that one is a duration. With the solver being split so that construction and improvement run as stages behind shared hooks, having one name mean two different things invites mistakes: a caller could pass a duration where a point in time is expected. The stage's stop value should be named and documented as a point on the caller's clock. The stage's behaviour must not change.

Today `ImprovementHooks` has a `time_limit` field. Its comment already says it is the value of the caller's clock at which to stop. Every use in the stage treats it that way. `Checkpoint` returns `Stop::kBudget` once `hooks.time_limit < now`, with `now` taken from `hooks.elapsed()`. The first timed fit divides `(time_limit - now)` by the measured time per iteration and by `kCyclesInBudget`. `FitCycle` shares `(time_limit - now)` among the cycles left. `RepairNearEnd` measures progress as `(now - start_time) / max(time_limit - start_time, 1e-9)`. All of this is arithmetic on absolute clock readings, so the name is the only thing that is wrong. It matters more now because the solver is moving to shared stage hooks, and the solver's own duration field is being renamed to `budget`.

I rename the field, and the parameters of `FitCycle` and `RepairNearEnd`, to `deadline`. The arithmetic stays as it is. The code does suggest another route: keep a duration and let the stage add it to `start_time`. That would change every comparison and would shift the meaning under any caller that already passes an absolute value, and this task is meant to change names only. The solver's new hooks set `deadline` to `budget`, which probably works because the solver's timer counts from the start of the solve. I still need to check that this holds for every caller that builds `ImprovementHooks`, including the parallel path.

The edge cases behave exactly as before. A deadline at or before `start_time` is still guarded by the `1e-9` floor in `RepairNearEnd`. `FitCycle` still clamps a negative fit to zero, then raises the result to `kMinCycle`. In `Checkpoint`, the unclamped fit in the timed branch is only reached when the deadline is not earlier than `now`, because the earlier `kBudget` check returns first. So that fit cannot be negative. When `settings.max_iterations` is set, the repair share uses iterations and never touches the deadline.

Beyond this file, the header's field and the two declarations change with it. Anything that builds `ImprovementHooks` has to set `deadline` instead, since leaving the field at its default of `0.0` would stop the stage at once. A test should build a stage with a fake `elapsed` clock and check three things. The stage returns `kBudget` only once the clock passes the deadline. Cycle lengths fitted against a given deadline are unchanged from before. Repair starts at the same share of the time between `start_time` and the deadline.